The app is getting a menu to switch the interface language while it runs. The identity line in the status area still shows its tooltip about the connected drive's model, firmware and serial number in the old language after a switch, because nothing sets it again. It should follow the chosen language at once, like the other texts.

Today IdentityLine sets its tooltip once in the constructor with tr() and never touches it again. Once the language can change at runtime, that string stays in the language the app started in. The rest of the UI is moving to the shared followLanguage helper, which runs a callback on each language change. Using it here keeps this widget consistent with StatisticsLabel, PortPanel and the others. A changeEvent override in IdentityLine would also work, but it would break that pattern for one tooltip.

Only the tooltip needs handling. The label's text comes from the drive via takeMap and takeValue, not from tr(), so re-reading the registers on a switch is not needed. I repeat the literal in the callback instead of adding a helper, as that is a one-liner. A test should switch the language and check that the tooltip comes back translated, while the identity text stays the same.